A received voice message whose download has failed can be tapped, or its failure mark tapped, to ask for it again. When that repeated download also fails, nothing tells the person why, unlike pictures. The failure should be announced in voice-message wording, with its cause. Separately, the whole-text view's scroll bar needs a readable accessible name.

Today the user texts header has only `kPictureNotDownloaded` for a failed download. `ChatRowActions::rowDownloadFailed` shows a notice only for guids recorded in `askedByTap_`, and only `tapImage` records one. So a voice clip that fails again after a tap fails silently. I'll add a voice sentence, "The voice message could not be downloaded", next to the picture one. Then `askedByTap_` maps each guid to the sentence it should report, and `downloadFailureText` takes that sentence. I prefer this to a second set or a type check at failure time, because the tap that started the download already knows what was asked for. Both paths in `tapSound` record it: a fresh start and `fetchAgain`. Downloads the row starts by itself must stay quiet.

The comment above the download-failure texts now covers voice clips too. The whole-text view gets its own scroll bar, which needs an accessible name, so `kPlaceInTheText` joins the "Read the whole text" group. A test should pin that tapping the clip or its mark asks once per tap. It should also show the refused-code cause in voice wording, and that a second tap asks again.